The page benchmark has its own private helper for building the sample game into a temporary folder and starting the engine from there. Other benchmarks that need a real game cannot use it without copying the code. The setup should live in the shared benchmark header so that any benchmark can build the sample game and run against it the same way.

Today the page benchmark's anonymous namespace holds a function that creates a private directory with mkdtemp under TMPDIR, or /tmp if that is unset. It then spawns python3 on build_sample_game.py from ORVANE_TOOLS with posix_spawnp, waits for it, and points Platform::OverrideExecutableFolder at root + "/Program/". I am moving that function into the shared header next to ProcessCpuSeconds, as an inline function. The header now needs spawn.h, sys/wait.h and the environ declaration, and the benchmark file drops its own copies. Because ORVANE_TOOLS is a compile definition that other targets may not have, I pass the tools folder in as a parameter rather than read the macro inside the header. I also rename the temporary prefix to a general "bench-game" one.

The failure cases stay the same. A failed mkdtemp returns false. A failed spawn, a waitpid that does not return the child, an abnormal exit or a nonzero exit status also returns false, and in each of these the executable folder is left untouched. The page caller now passes ORVANE_TOOLS in explicitly. A test should check that a bad tools path yields false and that a good one redirects the executable folder.